Several GUI test suites each keep a private helper that decides whether a tab is in edit state. The helpers have drifted apart: one names its tab's button pair as a fixed string, another takes the tab number, and the RF sensors suite only looks at the write button without checking that edit and write disagree. The test harness is also being rebuilt around the application and its session rather than the main window. The actuator page tests should keep proving the same behaviour through one shared edit-state check and the harness's new way in.

The actuator page tests carry a file-local InEditState that reads whether BtnGravar6 and BtnEditar6 are enabled. It calls QTest::qFail when both are enabled or both are disabled, and returns the write button's state. The configuration cycle tests have a near copy that takes the tab number and builds the button names from it. The RF sensors tests have a weaker one that only reads BtnGravar8. Three copies of the same idea, with different strength, is what I want to remove. The harness is the natural place for the check, because every suite already goes through ToolHarness to find widgets.

So the harness gains InEditState(int tab), which builds BtnGravar%1 and BtnEditar%1 from the number and keeps the qFail on agreement. In this file I delete the local helper and replace every call with tool.InEditState(6). That happens in sirenRange, on both the accepted and the refused branch, and at the three points in editStateBelongsToTheTab. The meaning stays exactly the same, because the harness version applies the same mismatch rule to the same buttons. I prefer the numbered form to keeping per-file wrappers. A wrapper would only hide the tab number, and the number is what a reader needs to see.

The harness itself changes underneath. It now owns an Application, built from dialogs, the port registry and the clock, instead of holding the main window and the secondary forms one by one. Connection state such as IsEquipmentConnected and IsPortOpen now comes from Session(). That affects outputsThreeAndFourFollowTheModel. It currently emits tool.Window().ModelIdentified(step.model) to simulate the panel reporting a model. The equivalent signal now lives on the session, so the test should emit tool.Session().Identified(Identification{.model = step.model}). The step table stays the same: 37 is skipped because it is the model the panel starts with, and the hidden flags for 51, 9, 56, 0 and 255 must still hold. I still need to check that the page listens to the session's Identified signal rather than to something on the window. Otherwise this loop would pass only by accident for the steps that expect hidden fields and fail on the rest.

The dialog seam changes as well. The tests used to inspect dialogs.shown directly. The harness destructor now calls dialogs.FailOnUnseenBoxes(), which suggests that reading boxes marks them as seen. The end of eachSubPageWritesAndReadsBack should therefore ask dialogs.Boxes().empty() rather than touch the raw container. In sirenRange, dialogs.Texts() is kept and compared against "Valor fora da faixa especificada.". Probably Texts() also counts as seeing the boxes, so the refused branch will not trip the new destructor check. That is worth confirming.

There are a few edge cases. The qFail inside the shared helper now reports the harness source file and line instead of the test's, so a failure message points one step further away. Still, the QVERIFY around the call gives the test line. InEditState(6) depends on the actuator buttons keeping the suffix 6. If the tab numbering ever moves, every call needs to move with it, which was equally true of the hard-coded names before.

The other suites need the same treatment in the same step. The config cycle tests should drop their copy and call tool.InEditState or silent.InEditState with 1 or 2. The RF sensors tests should drop their write-only helper and gain the stricter check. Any use of Window() for connection state should move to Session(). For this file, the tests should still pin down three things after the switch. Refused siren values keep the tab in edit state with focus on the offending field and no write command sent. A sub-page change returns the buttons to view state. Outputs three and four hide or show by model.